The 900-second cap on an exchange is defined twice, once in the link layer and once in the timeout configuration, and the two could drift apart. There should be a single definition that both the link code and the configuration use. Separately, when the bridge ends a stream because nothing more is awaited from it, or because it was asked to end, the reply calls this "cancelled". That reads like an error or an abort. The reply should instead report that the exchange was stopped on purpose, with a reason that says it ended because nothing more was awaited.

Today `longest()` caps a request's `within` with `kLongestExchangeSeconds`, a `long` of 900 in the link header. The config header separately holds `kLongestTimeout` (900) and `kDefaultTimeout` (60). `exchangeTimeout` clamps to that copy, and `follow` passes `config::kLongestTimeout` to `link::send`. Two constants carry the same meaning. I want one home for them, and the link layer is the right one: the transport enforces the cap, and config already points at link when it hands a value over. Making link include config would put the dependency the wrong way round. So the two timeouts move into a link timeouts header. Config includes it and refers to `link::kDefaultTimeout` and `link::kLongestTimeout`, and `follow` swaps its config include for the link one. The cap becomes a double, which suits `std::min` with `r.within`. The config messages still hard-code "60 s" and "900 s", so those must keep matching the values.

The "cancelled" naming is misleading. `follow` sets the flag from `ended`, meaning the caller has what it waited for. `onBody` then reads what is still arriving and ends. `onProgress` waits for `kSilenceBeforeEnd` of quiet on a stream before ending it. The `endStream` path and `resumeHeld` record the same stop reason. None of this is a user cancelling anything. I'm renaming the request flag and hook to `stop`, the enum value to `Stop::asked`, and the reply field to `stopped`. `stopped()` will now say "ended: nothing more was awaited" instead of "cancelled".

Other uses of these names still need a look and must be updated together: the Request and hooks structs, Reply, and any reader of `reply.cancelled`. The set of conditions leading to the stop and the silence handling stay exactly as they are.

Tests should pin down several things. `longest()` never exceeds the shared cap. A config value above it clamps to the same number, and a non-number falls back to 60. A stream ended through the stop flag or `endStream` yields `reply.stopped` with the new problem text, and `timedOut` stays false. A held transfer whose stop flag is set when resumed finishes the same way.